When the vsimg tool imports a sparse image that contains a chunk of an unknown type, the library reads past that chunk and the import succeeds. The data that chunk stands for is then silently missing. Such images should be rejected with a clear error. The library's "Unknown error" message should also show a readable errno number and its description.

Today main in the vsimg tool never sets sparse_print_verbose, so whatever the library reports while importing goes wherever that hook points by default. sparse_file_import can also return a valid sparse_file after it has skipped a chunk it does not understand. Nothing at the tool level can tell that anything happened. The only signal is the verbose report, so I route sparse_print_verbose to a tool function at the start of main. That function prints to stderr and sets a flag, and callers take and clear the flag around each import. Checking the chunk type separately would duplicate the library's parsing. Catching the report reuses the library's own verdict.

The flag has to be cleared before every import so an earlier report does not leak into a later one. The info command and the shared import path both need this handling. A test should feed an image with an unknown chunk type and expect the "unknown type" error with a nonzero exit. It should also check that a clean image still imports without tripping the flag.